Across the command handlers and the workspace operations, every fallible call is followed by the same hand-written check: if it failed, return a failure carrying its error. Sometimes this is a one-liner, sometimes it binds a temporary Status in an if-initialiser, and sometimes it spreads over three lines with braces. The repetition buries each handler's actual logic, and it makes it easy to forward the wrong variable's error by accident. I want one short, uniform way to say "stop here and pass this error up," used everywhere, with no change in behaviour or error text.

Today every handler reads its arguments one by one through helpers like text_arg, u8_arg, i32_arg and optional_bool_arg. Each returns a Result, and each call is followed by a check that returns fail(x.error()) when it is empty. Calls that return a plain Status, such as save_workspace, focus_window and reset_live_workspace, get a variant of that check: the Status is bound in an if-initialiser under a name like saved, focused or reset, which is used only to forward its error. In reset_workspace_command the check takes three lines with braces. The pattern repeats dozens of times, and each copy names its variable at least twice. A slip such as returning screen_id.error() after testing section_key would compile and pass review easily.

I want a single macro, RETURN_IF_FAILED, that takes either a named Result or an arbitrary expression. I prefer a macro to a helper function because the point is an early return from the calling function, and a function cannot do that. The codebase shows no other way to propagate errors, so this matches the existing style of checking and returning. It changes no signatures.

The macro has to satisfy several constraints. It must evaluate its argument exactly once, because passing save_workspace(*workspace) must not save twice. It must not move from or copy a named Result, because callers dereference it right afterwards (*screen_id, *section_key, (*section)->apps). Binding the argument to an auto&& inside an if-initialiser or a block covers both cases. A named lvalue stays a reference, and a temporary Status lives until the end of the statement. The local it introduces needs a name unlikely to clash with caller variables, and because the macro appears many times in one function, each use needs its own scope. The return statement must be fail(name.error()), the same as now. That expression already converts to CommandReply, Result<ArgValue>, Result<ArgValues>, Result<nlohmann::json> and Result<std::string>, and the lambda in read_argument has an explicit Result<ArgValue> return type, so it keeps working.

The macro probably belongs next to Result, Status and fail, so every file that uses them already sees it. I still need to look at where those are declared and make sure the name does not collide with anything else. Besides this file, I apply it in the argument-reading and thin-command code, in the focus helpers, in the layer operations (add, rename, delete, duplicate, reorder), and in the section-splitting code. Checks that return a custom message, such as "No app with key …", the kProgramStopping check and the kWindowNumberRequired check, stay as they are, because they do not forward an existing error.

One small behaviour point needs care. In focus_app_in_section_command and focus_app_by_pid_command, the failure of a lookup or launch is forwarded unchanged. Where a scoped read lock is held, as in list_section_apps_command, the early return still happens inside the block, so the lock is released the same way it was before.

Since the refactor is meant to be behaviour-neutral, tests should pin down the forwarded error text. A missing or malformed argument to a command like list_section_apps should still produce the same failure message. A failing save_workspace should surface its error, and it should be attempted only once. On the success path, the values read before the macro must remain intact and usable, for example a command that reads screenId and sectionKey still finding the right section.